Each particle burst flushes its own batch when it draws. At the busiest moment, with two big explosions, a row of chicken puffs, bullet hits and trails, that still means a vertex array per texture per burst, and on a software renderer those draw calls are much of the cost. I want bursts that sit next to each other in an entity layer to be drawn together in one batch, without changing what ends up on screen. A non-particle entity placed among them must still appear in its proper place in the draw order, and the effects test should prove both.

Today `Burst::draw` moves and ages its particles, sorts them by frame, adds them to the game's shared `particleBatch` and flushes at once. The test `BurstsDrawTheSamePixelsAsADrawPerParticle` keeps the bursts in a vector of `unique_ptr`. It calls `draw` on each live one and compares the frame with a reference drawn a particle at a time. It only ever checks bursts drawn one by one, so it says nothing about bursts sharing a batch across entity boundaries.

The plan is to split the burst's work. `drawInto(SurfaceBatch*)` does the moves and queues the particles, and `draw` becomes `drawInto` followed by a flush. A base `Entity::drawInto` returns false, meaning "I draw on my own". A layer can then hand consecutive bursts the same batch and has to flush it before any child that returns false draws itself. I prefer this to having the layer know about `Burst` directly, or to a global "defer flushing" switch, because each entity states whether it can batch, and the layer owns the flush points. The layer side still needs a look to confirm it flushes before a self-drawing child and at the end of its pass.

Drawing through a shared batch changes one thing. The batch draws every cell of one texture before the next texture's, so where tiles of two different bursts overlap, their order can swap compared with drawing burst after burst. Within one burst this was already true and harmless. Across bursts it is harmless for the same reason: bursts of the same age are one colour. The remaining differences are texture-lookup rounding, so I keep the tolerances as they are, at most `lit / 1000` differing pixels and a largest difference of 8. I also move the explanation into the test's header comment.

The test now builds an `EntityLayer` and appends each burst to it. The layer takes ownership, so I capture the reference sparks and the particle count inside `add` while the pointer is fresh, rather than walking a vector afterwards. To cover the flush boundary I put a `Feather` into the layer right after the second explosion, with `insertAfter(..., layer.firstChild->next)`. In the reference pass I draw a twin feather before reference index `featherAfter`, which is 2. Both feathers come from `seedSharedRandom(36)`, so they take the same draws and fly alike. I seed after checking that the bursts drew the generator exactly twice per particle, so that check is unaffected.

There are some edge cases. The old loop stopped when `bursts[0]->bDead`, but the layer owns the bursts now, so the loop runs while `layer.firstChild` is non-null, for up to 60 frames. That probably relies on the layer dropping dead children, which I should confirm. The reference feather is drawn only while `!feather.bDead`. That should match the layer's feather, since both run the same steps from the same seed, though the feather could outlive or predecease the bursts. Reference bursts are drawn from their captured sparks every frame regardless of death. That matches the old test, where dead bursts just stopped drawing, because their particles have faded out.

The test should pin down three things. Consecutive bursts in one layer, batched together, give the same picture as per-particle drawing within the existing tolerance on every frame of their lives. A self-drawing child between bursts lands in the right order, which fails if the layer forgets to flush before it. And creating bursts still consumes exactly two random draws per particle. I'm also renaming the test to `BurstsOfALayerDrawWhatADrawPerParticleDrew` to say what it now covers.